The screenshot tool shoots the main dialogs but never the File menu. That menu now holds the import and export commands, including the new Markdown folder import and export. The tool also never shoots the report that appears after a folder import when some files are of types no import rule takes. Both screens should be captured for each tag, so that reviewers can check the menu's layout and wording and the report's appearance the same way they check the other screenshots.

Today main shoots forms such as the PDF maker and the about box by showing each widget and passing it to shoot with a tag-suffixed file name. It has nothing for menus or for dialogs that only appear partway through an operation. For the menu, I look up the QMenu named "FileMenuItem" on the form. I call form.ActionListUpdate() first so the enabled state of the entries (import needs a writable library, export an open one) matches what a user would see. Then I pop it up near the form's top-left corner, shoot it and close it. That needs the QMenu header and the transfer commands header for DropImport.

The report is harder because it is modal and appears inside ovk::DropImport. I make a folder under scratch.path() with a few small files: note.txt, setup.exe and archive.7z. I set FileImportAsk to false so no question comes before the import. I arm a QTimer::singleShot of 300 ms that takes QApplication::activeModalWidget(), shoots it and closes it. Then I call DropImport on the folder. If no modal widget shows up, the timer simply does nothing and no image is written. I still need to confirm that those three files really produce the report and that the report's modal loop lets the timer fire. The check is that file-menu-<tag>.png and import-report-<tag>.png appear and show the expected screens.